Run-length coded bitmaps can skip pixels: a row can end early, a move can jump ahead, or the codes can stop before the last pixel. Today those pixels come out as whatever memory held, so the same file can look different in the 3D texture, in its saved bitmap copy and as a tracing picture, and even between two loads. A colour index the palette lacks should read as black, never from past the palette. Files whose only fault is at their end, with every pixel present, are refused as cut short and should load instead.

Reading the converter's tests, loading a run-length bitmap means letting Qt decode into an image it allocates itself. Per the comment I am putting beside the decode target, Qt leaves pixels that the codes skip as the memory held them. The results then depend on the allocator: a fresh page is usually zeroed, so the pixels happen to be colour 0. The fix on the decoding side is to hand Qt an Indexed8 image of the claimed size, already filled with colour 0, whenever the file is a run-length bitmap with a valid claimed size. Qt keeps an image of the size and format it decodes to, so it writes into that one. Formats whose decoders set every pixel get a null target and keep working as they do now.

I could clean up after the decode instead, for example by painting over pixels the codes never touched. But Qt gives me no record of which pixels those are, so I would have to re-parse the codes myself. Filling the target first is simpler and costs one memset. Out-of-range colour indices have the same root cause. A 4-bit pixel can name any of 16 colours while the table holds fewer, so the image's colour table has to cover every index a pixel can name, with black for the ones the file lacks. The test checks this with colorCount() at least 16.

To make the test mean anything, it has to run with dirty memory. A DirtyAllocations helper fills fresh allocations with garbage while it lives. The test reads the skipping bitmap three times through readPicture and through the converter. Every pixel must match kRunColours at skippingRunsIndex, both in the picture image and in converter.pixel. The three encodeBitmap copies must come out byte-identical. The beyond-table bitmap needs black at (3, 0) and white at (3, 1). The tracing picture gets a matching test in the editor, which samples the centre of each 10 x 10 square and expects no warnings.

The second half is the byte scan. It currently treats a missing end mark as a cut. A GIF that ends after its last image, or run-length codes that have already given every row, hold the whole picture, so refusing them helps no one. I am relaxing the scan so those files are accepted. A cut inside an image, inside literal pixels, or before the last row begins is still refused. That also shifts the cut positions in the scan's own refusal test, which now avoid the final bytes.

JPEGs with zero padding before the end-of-image marker, or junk between segments, should load too. Some cameras write the padding, and the decoder warns about extraneous bytes. I am adding both cases, built from a baseline JPEG, to FilesOfEveryLayoutLoad. The same test also gets a trailer-less GIF and an 8 x 2 bitmap whose rows are filled without an end code. The widened comment on that test says why all of these are acceptable: their only fault is where no pixel is.

In the damage-logging test, the count of warnings the watch sees moves from 2 to 3. I need to look at the rest of that test to confirm which added read produces the third one before I settle on the number. The refactor of the scan into passOver, which seeks to 0 before and after and is shared with another check (probably the PNG damage one), also needs its read-error path to keep giving the same "the file cannot be read" message.